A few clients that send their requests very slowly can still tie up the dev server over plain HTTP. Each connection holds a worker while its request is read. The pool grows when every worker is busy, but only up to the configured maximum, so a handful of trickling connections can fill it and leave real clients waiting. A connection that does not finish its I/O within a configured time, in seconds, should be dropped and its worker freed. Clients that behave normally, and the TLS setup, should keep working as they do now.

Today the server installs a local elastic task queue through `new_task_queue`. It starts `threads` workers and adds one whenever the queued jobs outnumber the idle workers, up to `max(threads, maxThreads)`. Workers wait on a condition variable and all stop at shutdown. This handles bursts, but nothing limits how long one connection may keep its worker. httplib's own read timeout probably applies to each receive call, not to the whole request. A client that sends a byte just before each timeout therefore keeps the worker for as long as it likes. Once enough of them arrive, the pool is at its ceiling and every worker is stuck.

I want a separate guard object that knows which connections are being served and closes those that exceed the I/O time limit. The limit comes from `m_options.ioTimeoutSeconds`. I need to check that this option exists and is parsed; if not, it has to be added with a sensible default. The guard needs hooks in two places. It must see connections as the server accepts them, so plain HTTP uses a subclass of the server, `TServerGuardato`, built around the guard. It must also see when a worker picks up or finishes a job, so the elastic queue has to know the guard. Rather than keep the queue private to this file, I move it next to the guard and give its constructor a third argument, the guard pointer. The queue's logic for growing the pool stays as it is.

Raising `maxThreads` further is the obvious alternative. It only moves the ceiling, though, and costs a thread per slow client. A time limit on each connection bounds the cost no matter how many such clients there are. I only wrap the plain-HTTP server. The TLS branch keeps its own server class, so `m_guardia` stays null there and the queue must accept a null guard and behave exactly as before.

Lifetime matters. The `new_task_queue` lambda now captures `this` and reads `m_guardia` when the queue is made. That happens after the constructor has set the pointer. The server's workers may still call into the guard while shutting down, so in the header `m_guardia` is declared before `m_http`, which makes the guard outlive the server. Connections kept alive and idle between requests need care. The guard should probably count time only while a request is being read or written, so that the timer does not cut a normal keep-alive pause short. That needs a look in the guard itself.

Tests should pin these cases down:
- A client that trickles a request more slowly than the limit is disconnected after about `ioTimeoutSeconds`.
- While the pool is full of such clients, a normal request is answered once the guard frees workers.
- Well-behaved requests and keep-alive sequences are unaffected.
- Shutdown is clean with guarded connections still open.
- The TLS path runs with no guard.